Resolving the temporary folder behaves differently from every other base directory. Every other folder is tracked as possibly unknown, and asking for one the system lacks fails with "unknown path". The temp folder is always taken as a plain path, though. If none was found, it is still treated as known: the temp-based directory resolves to an empty path instead of reporting that it is missing. The temp folder should be able to be absent too, and asking for it should then fail the same way the others do. Adding a new folder kind should also not mean keeping several parallel lists in step.

Today each rule in the table names its root through a private `Root` enum: Home, ConfigHome, DataHome, CacheHome, StateHome, RuntimeDir, Temp, UserDir and None. `resolve_base_directory` turns that enum into a folder with a switch in which most cases copy one member of `UserFolders`. Most of those members are `std::optional<path>`, so an unknown folder leaves `root` empty and the function returns "unknown path". `temp`, however, is a bare `std::filesystem::path`. Assigning it always engages the optional, so the temp directory can never be reported as unknown, even when whatever fills `UserFolders` found nothing.

The first fix is to make `UserFolders::temp` an optional like its siblings. Once every plain folder has the same type, the enum and the switch only restate the struct's member list. So I store a pointer to member directly in each rule. That is `std::optional<path> UserFolders::*`, aliased as `Folder`, and resolving becomes a single `folders.*rule.folder`. Adding a folder then means adding a field and pointing rules at it, with no enum value or switch case to keep in step. I prefer this to keeping the enum and only changing the Temp case, because the table stays `constexpr` either way and the duplication is what lets a type mismatch like this one hide.

A user folder has no member to point at, and neither does Resource. Both carry a null pointer. I tell them apart by `user_dir`: a non-empty user-dirs name means look the folder up in `folders.user_dirs` and fall back to `home` joined with `conventional` if that is a directory. An empty name with a null pointer means there is no folder at all. So Resource still ends in "unknown path", as it does now through `Root::None`. `uses_user_dirs` changes in the same way, from comparing against `Root::UserDir` to checking that `user_dir` is non-empty. Every user-folder rule has a name (MUSIC, DOCUMENTS, DOWNLOAD, PICTURES, PUBLICSHARE, VIDEOS, DESKTOP, TEMPLATES), so the answer stays the same for each directory. I also need to look at the existing `static_assert` over `rules` to see whether it leans on the enum. If it does, it should instead check that no rule has both a pointer and a user-dirs name.

The application-folder and subpath handling after the root is found stays as it is. AppConfig, AppData, AppLocalData, AppCache and AppLog keep their `true` flag, and Executable, Font and AppLog keep ".local/bin", "fonts" and "logs". LocalData and AppLocalData still share `data_home` with Data. The comments on `Rule` need rewording, since the folder field now explains when it is null.

Outside this file, whatever code fills `UserFolders` has to set `temp` as an optional. It should leave it empty when no temp location can be determined rather than storing an empty path, and that code still needs a look. Anything reading `folders.temp` directly, such as a temp-file helper or other tests that build a `UserFolders`, now has to handle the optional and may need adjusting.

Tests should pin down four cases. Temp with `temp` unset yields the "unknown path" error, and with it set yields that path. Each user folder still prefers the user-dirs entry and falls back to the conventional folder under home only when that directory exists. Resource still fails. `uses_user_dirs` should be true for exactly the user-folder directories. A few spot checks that AppLog lands under `state_home` joined with the identifier and "logs", and that Executable lands under `home` joined with ".local/bin", would also catch a misplaced member pointer in the table.